The path-data interpreter prints its notes straight to the process's standard error: the note about a B command with too few coordinates, and the warning for an unknown command. An embedding application cannot capture, redirect or silence these lines, and they do not reach the diagnostics of the document being loaded and drawn. These lines should go wherever the caller directs, and existing callers that pass nothing should behave as they do today.

Today `Interpreter::run` writes "B 命令坐标不足，跳过" to `std::cerr` and returns the geometry built so far when `i + 5 >= n` for a B group. Its default branch writes "警告：未知命令" with the command to `std::cerr`, then skips one token. The rest of the project is moving to a `DiagnosticSink` that each document carries: the loader validates and warns through it, `get_parent_dir` writes to its `out()`, and the renderer keeps a `sink_` for the document being drawn. The interpreter should join that. I will give `interpret_path_data` a `const DiagnosticSink&` parameter defaulting to `DiagnosticSink::standard()`, so existing callers still compile. The renderer can pass its `sink_`. `Interpreter` holds the sink by reference, like `m_`. That is fine because the object lives only inside the call. Both writes then go to `sink_.err()`, and `<iostream>` can become `<ostream>`.

I prefer this to a global redirect of `std::cerr`, because it follows what the other parts already do and keeps each document's lines apart. Nothing else changes: the early return on a short B group and the skip on an unknown command stay as they are. The header comment also needs fixing. It now speaks of standard error and of operands before any command, but the warning in this code is for an unknown command. Callers such as the renderer still need a look to confirm they forward their sink. A test should give a capturing sink and feed a short B group and an unknown command. It should check that each line lands in that sink's error stream, not standard error, and that the geometry comes out as before.